When an outside listener registers for change events on an energy-system analysis and uses the analysis itself as its key, it clashes with the analysis' own internal handler. The listener should be added alongside it, and removing the listener must not remove the analysis' cache-reset handling.

Right now TKvsEnergySystemAnalysis::create registers its internal handler, the one that forwards to SystemValueChanged, with `this` as the key. Handlers appear to be keyed by an owner pointer. So a caller who registers with the analysis' own address as the key is probably taken for that same handler. The add may be refused or may overwrite it. A later RemoveChangeEventHandler with that key would then drop the analysis' own handler, and the cache would stop emptying on changes.

The smallest fix is to key the internal handler by a member address. &m_evtReset works: it lives exactly as long as the object and no outside caller would plausibly use it. Changing the registry's matching rules would affect every handler, which is a wider change. The test adds a listener keyed by &analysis and checks that the add succeeds. After markSome and SetSystems, the listener should have been called once and calculatedValues() should be empty. After removing the listener, another change should leave the call count unchanged while the cache still empties. Any teardown that removes the internal handler by `this` still needs a look so it uses the new key.